Each per-page policy object in the engine, the dialog guard among them, keeps its own map keyed by session string and its own mutex. It also needs a Remove call when a page goes away. That means extra locking, a lookup on every dialog event, and state that can outlive its page if someone forgets the Remove. The per-page dialog state should live with the page it belongs to and go away with it. Dialog behaviour must stay the same: at most one dialog at a time, quick-reopen blocking, and unblocking on navigation.

Today DialogGuard holds a std::map<std::string, Page> under m_lock. Opening creates the entry on first use through operator[]. Closed and Navigated look the entry up and return quietly if it is missing. Remove erases it. The rest of the engine appears to be moving the same way: UserActivation and NavigationGate are losing their session maps, and DeliverFrame now works on a PageSession obtained from Page(session). Each of these objects becomes one instance per page, owned by the page session, and that session's own locking guards it.

So I reduce DialogGuard to plain members: m_open, m_blocked, m_closedOnce, m_lastClosed and m_quick. All session parameters go. Opening, Closed and Navigated keep their logic as it is. Refuse if open or blocked. Count a reopen as quick only once a dialog has closed and the tick difference is below kQuickMs. Drop entries older than kWindowMs, then block and clear the deque when its size exceeds kMaxQuick, returning RefuseFromNow. Remove disappears, because the object now dies with its page. The mutex and the map, string and mutex includes go too. The header comment changes from "Safe from any thread" to say the object is one per page and not locked.

There is one behavioural edge. Closed and Navigated used to do nothing for a session the guard had never seen. Now they always act. That is harmless, since closing or navigating a fresh page just sets the fields. Callers probably still pass a session and call Remove, so every call site needs updating to go through the page session. That also means checking that the reader thread and the UI thread both really hold the page's lock when they call in. Tests should cover: a second Opening while one is open is refused; the reopen that takes the quick count past kMaxQuick inside the window yields RefuseFromNow and later calls yield Refuse; and Navigated restores Show.